The crawl benchmark reports throughput and CPU cost per page, but it says nothing about memory. The fetcher is moving to a shared libcurl multi layer, and it is being hardened against hostile answers such as decompression bombs and endless headers. Because of that, we need to see how much memory a crawl run takes. The benchmark should also report the process's peak memory in megabytes for each run. The printed targets should change to the new goals: at least 95% of the ceiling and at most 0.6 ms/page, with 0.4 hoped for.

Today `crawlOnce` fills a `RunResult` with page count, seconds, and CPU figures per page. These are total and user CPU, plus main-thread and main-thread user. `print` formats them against a ceiling of `kWorkers * 1000.0 / 200.0` pages/s. The printed targets are still 90% of the ceiling and 1.0 ms/page, and no memory figure appears. I add a `peakMegabytes` field to `RunResult`. I fill it from `getrusage(RUSAGE_SELF, ...)` just before `Connections::close()`, while the crawl's state is still alive.

`ru_maxrss` is the high-water mark of the whole process. It is not the figure for this one crawl. So if several runs happen in one process, the later ones show the maximum so far and not their own peak. I note that on the field as "of the process so far" so nobody reads it as per-run. Measuring a true per-run delta would need sampling the live resident size during the crawl, and that is more machinery than a benchmark line needs. The peak is what matters for spotting blow-ups anyway. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so this would print too high there; that still needs a look if the benchmark runs on macOS. The file probably needs `<sys/resource.h>`. It may already be included for the CPU measurements, but I should check.

In `print`, I add ", peak memory %.0f MB" after the CPU group and update the targets text. The printf call is long enough that I reflow it with the format string on its own lines. The argument order must match the format exactly: `peakMegabytes` goes last, after `mainThreadUserMsPerPage`. This is a benchmark and not a pass/fail test, so nothing asserts on the values. It is enough to check that a run prints a plausible, nonzero megabyte figure.